Each window of the program builds its menus, labels, value panels and toolbar by hand. They repeat the same few steps: naming a menu and the action that stands for it in the bar, aligning a caption, sinking a value panel on a white ground. The countdown window keeps private copies of these steps, and the elapsed-time window forgets to name its menus' bar actions. Toolbar clicks arrive as a numeric index that each window has to map back to a command. The windows should share one way of doing these things. Buttons should say directly what they do, and every menu should be named the same way.

Today the shared widget helpers give me placement in twips through two overloads of placeTwips, one taking four ints and one taking a TwipsRect. They also give me addControl and a toolbar builder, addIndexedToolBar. That builder takes a list of icon and tip pairs plus one std::function<void(int)>. It numbers the actions Toolbar1_1, Toolbar1_2 and so on, and calls the callback with that 1-based index. So every window writes a switch on the index, as CountdownWindow does with "if (index == 1) … if (index == 2) …", or forwards to something like onToolbarButton. If I reorder a button or insert one, I have to renumber that dispatch by hand. Nothing ties a button to its handler.

Menus have the same kind of drift. CountdownWindow has a local lambda that names both the QMenu and its menuAction(). ElapsedTimeWindow names only the QMenu, so its bar actions stay unnamed. Tests that find menus by objectName therefore see two different shapes. CountdownWindow also keeps file-local caption, valueLabel and button helpers that other windows probably duplicate in their own form.

I'll lift these into the shared helpers. addMenu sets the name on the menu and on its menu action, and addMenuItem names an item. addLabel takes text, alignment and an optional font; I use std::optional<QFont> so that "no font" stays distinct from a default-constructed font. setValueLook applies the sunken panel and a ground colour, white by default. I let it take a QFrame rather than a QLabel so it can dress any framed value display. For the toolbar, each entry becomes a ToolButton carrying its icon, tip and its own clicked callback. The builder becomes addImageToolBar, and each action's triggered signal connects straight to that button's callback. I keep the objectName scheme Toolbar1_N in order, so anything that looks buttons up by name keeps working. I'd rather make a clean break than add a second overload next to the indexed one. That way no window is left on the index path.

The TwipsRect placeTwips is now only a forwarder to the four-int form, so I fold the four-int body into it, drop the four-int form and keep the TwipsRect form. Any remaining caller of the int form has to move to a TwipsRect, and I still need to search for one. The header gains forward declarations for QAction, QFrame, QMenu and QMenuBar, plus <optional>. The .cpp gains <QMenu> and <QMenuBar>. Both windows shown move to the new calls, and ElapsedTimeWindow's onToolbarButton probably goes away. The button helper that sets autoDefault isn't covered by addLabel, so that behaviour needs a home wherever buttons are made.

Tests should pin down a few things. Clicking Toolbar1_1 and Toolbar1_2 must run the first and second button's own actions. Menus M1–M3 must carry their name on the bar action as well as on the menu, including in ElapsedTimeWindow. addLabel must keep the caller's font when one is given and leave the inherited font alone otherwise.